Logging goes through a global log pointer that may be null: before the log is created, after it is torn down, or in tests that never make one. So every call site has to guard each line with a check. The guards are easy to forget, they bury the real logic, and messages written while no log exists just disappear. I want code to be able to log without checking first. A missing log should never crash, and the behaviour around start-up and shutdown should be predictable. This file and the others that log should all follow that.

Today every log line in this file is written as `if (Log) Log->…`. Some places wrap a whole block in `if (Log) { … }`, for example the two branches in ReceiveHandOver and the Done/delete/null sequence in FinalizeApplication. The same pattern runs through the configuration load and save code, the online-information check and the project manager. The check is there because `Log` is a plain global pointer. It is empty until something creates it and empty again after FinalizeApplication deletes it. That makes the null check part of every logging call's contract, and getting it wrong in one place is enough to cause a crash.

I want a single accessor that always returns a usable log object. Call sites then write `Logger().Add(...)` or `Logger().AddFmt(...)` with no condition. When `Log` exists the accessor should return it. When it doesn't, it should probably return a fallback object whose methods are harmless. I prefer this to keeping the guards and adding lint, because it removes the failure mode rather than policing it. I also prefer it to making `Log` a never-null static instance, because start-up code and FinalizeApplication still create and delete the real log explicitly. Keeping `Log` as the owning pointer while reads go through the accessor changes the fewest moving parts.

The project manager gets a different treatment. It holds a log reference (`log_`), and its local `Warn` helper takes a `TLog&` parameter. That gives it an injected dependency instead of another global read, so a test can hand it a capturing log. This file is application wiring and owns the global's lifetime, so the accessor fits better here than injection.

A few conditions need care when I unwrap them. In FinalizeApplication, `Done()` now runs on whatever the accessor returns, then `delete Log` runs and `Log` is set to null. Deleting a null pointer is a no-op, so a second finalize or a run where the log was never created should be fine, as long as the fallback's `Done()` does nothing harmful. That needs a look. In the online check, `else if (Log)` was attached to `if (r.ok)`. It must become a plain `else` so the error text is still logged only on failure. In the config save, `if (!ok && Log)` becomes `if (!ok)`, and the `if (ec)/else` pair that sat inside the block stays paired with the right branches. In ReceiveHandOver, the early return for a path that doesn't start with '/' must still come after the warning, and the empty-name and named cases keep their separate messages.

Other files need the same change: config load and save, the online check, the project manager and its `Warn` helper, and whatever constructs the project manager, which now has to pass it a log. I should grep for any remaining `if (Log)` or `Log->` so that no call site still reads the raw pointer. The exceptions are the code that creates the log and the delete here.

Tests should check that logging with `Log` null neither crashes nor throws. They should check that FinalizeApplication can run when no log was ever created. A hand-over with a relative path should produce the warning and not open anything. A failed fetch should log its error text while a successful one does not. For the project manager, a test can inject a recording log and assert the "Loading project" and "Package … not found" lines appear in order with the expected levels.